The rule-pane test fixture restores the real settings writer while the pane may still be sending documents on background threads. A late send can open the process's single settings channel outside any engine's namespace, so a later end-to-end test never reaches its engine. Teardown should leave no sends in flight.

Today TearDown just calls SetSettingsRecordWriter(nullptr) and returns. The pane sends its documents on detached sender threads, so one can still be starting at that moment. When it runs after the real writer is back, it opens the one settings channel outside an engine's namespace. That does not break this test. It breaks whichever end-to-end test runs next, because that test can no longer reach its engine. I cannot join detached threads, so teardown has to wait for them. SettingsSendLock is probably held for the length of a send, so taking and dropping it in an empty scope waits out a send that is already running.

A send that has not yet taken the lock gets past that, so I first give the event loop and threads a short QTest::qWait(50) to start. This is still a timing guess. A stronger fix would count the senders still in flight, and the sender code still needs a look to confirm it really takes that lock. I also need to add the mutex include. The failure to cover is a later end-to-end test reaching its engine after this suite has run.